When the program stops on an I/O error while reading an archive, the stop report names only the place in the code, not the archive file that failed. The same gap exists for pack files and for damaged-archive stops. Users with many archives cannot tell which file is broken. The report should name the archive, as it was opened, so the user can find and replace the faulty file.

The byte source keeps only a DosFile handle for the archive. When RefillArchiveBuffer or SkipArchiveBytes calls IoCheck with just kPlace, the run-time error report cannot say which file was being read. The cause is plain: the name passed to OpenArchive is used to open the file and is then dropped. I plan to keep the name in ByteSourceState as a bounded string, set in OpenArchive. IoCheck gets a second, defaulted file parameter, so callers that have no name to give compile unchanged. I could recover the name from the DosFile itself, but the handle probably carries no name, and OpenArchiveOnHost has no name at all. In that case I clear the stored name. Otherwise a name left over from an earlier open would show up in the report. Callers such as the stack-overflow stop can then pass ByteSource.archiveName along. Pack reading needs the same treatment with its data and index names. A test should force a read error after OpenArchive and check that the report carries the name. A second test should open through a host stream after a named open and check that no stale name appears.